The "voll am" and trend texts of the overview, and the trend value behind them, are computed only inside DriveFacts, although they depend on nothing but its forecast. Code that holds a Forecast without a DriveFacts cannot get these texts, and the forecast's own tests cannot check them. The texts should come from the forecast itself, and DriveFacts should keep giving the same results.

DriveFacts::trendMbPerDay currently asks forecast.outcome() and returns slopePerDay only for NoDecline or FullOn. fullOnText formats fullDay with tools::shortDateText for FullOn and otherwise falls back to forecast.text(QLocale::c()). trendText signs the number with locale.positiveSign() only when it is above zero and appends " MB/Tag". None of this touches any DriveFacts field except forecast, so it belongs on Forecast. There it can read m_outcome directly. I could leave the logic in DriveFacts and just test it there, but then a forecast test would need a whole DriveFacts to cover texts that are purely about the forecast.

I'll move the three functions into Forecast and make the DriveFacts ones inline forwarders, so existing callers don't change. The QStringBuilder include goes along to the forecast source, and DriveFacts no longer needs tools.h. A table test should pin down the fullOn and trend texts for these cases: a falling series, thousands separators ("-1.500,0"), a rising series with a "+" sign, a flat one as unsigned "0,0", and too few recordings and already full both giving an empty trend. It should also check that trendMbPerDay has a value exactly when the trend text is non-empty.